When a d3plot family is open and one of its files is truncated on disk, for example because the solver restarts and rewrites it, reads through the Python bindings still go to the mapped memory. Touching pages past the file's new end crashes the interpreter instead of raising an error. Any read from a truncated or deleted family file should instead raise OSError that names the offending file. This is the same behaviour users already get with a truncated keyword file. A long-lived session that holds a results file open must not die because something else rewrote the file underneath it.

Today the binding entry points (d3plot_block, d3plot_array, d3plot_segment_field, node_coordinates, node_coordinates_all, displacement_magnitudes) go straight into planning and then read from the D3plot's mapped sources. Often they do this inside released() with the GIL dropped, or they return strided views straight into the mapping. The D3plot keeps only the SourcePtrs. It has no record of which path each came from, so it has no way to check the files on disk again. If a file shrinks after mapping, the pages past the new end are no longer backed, and any access to them faults. Nothing before the read notices that the file has shrunk.

The fix has two parts. First, I keep the opened paths next to files_ in a new file_paths_ vector, filled in D3plot::open. Second, I add D3plot::truncated_file(). It stats each path and returns the first one that is missing, is smaller than its mapped byte count, or that the Source itself reports via truncated_while_mapped(). In the bindings, a small check_family helper calls it and raises Error::os(0) with the file attached. Its message reads "file was truncated on disk while in use: " followed by the path, which probably maps to OSError the way the keyword-file case does. I considered catching the fault with a signal handler instead, but a stat per read is far simpler and predictable. The cost is one syscall per family file per call, which is small next to reading a state block.

On ordering: in node_coordinates and displacement_magnitudes I resolve the state index first, so an out-of-range index still raises its usual error. After that I check the family, and only then do I release the GIL and read. In the block and array paths the check runs before planning. The check cannot close the race completely, because a truncation could land between the stat and the read. It also does nothing for views that were already handed out earlier. It covers the normal case of a file rewritten between calls. A file that is deleted makes stat fail, and that is reported the same way. The loop stops at the shorter of the two vectors, to guard against any D3plot built some other way than open. Other read entry points in the bindings probably need the same check, and I should look at them.

A test should open a small family, truncate one of its files (say the second) on disk, and then call array, node_coordinates and a block read. Each call should raise OSError whose message contains that path, and none should crash. An untouched family should read as before.